When a window is invalidated in several distant places, the update region collapses into one bounding box. The painter repaints, and the host re-presents, everything between those places. Two small corner updates can cost a full-window repaint and a full-surface blit. Painters that care should be able to learn which separate rectangles actually need repainting. They should get the bounding box when that cannot be described, and nothing when no paint is pending. The host should then show only the changed parts when the frame is unscaled.

Today InvalidateOne clips the rectangle to the client area and folds it into w.update with Unite. It sets updatePending and, when asked, erasepending. Only the box survives. BeginPaint hands that box out as rcPaint, and the presentation side likewise merges into a single presentDirty. I want to keep `update` exactly as it is, because BeginPaint and the rest of the paint machinery depend on it. Alongside it I'll record the parts in a RectList, updateParts. It is cleared when a fresh update starts and gets an Add for each clipped rectangle. The list merges overlaps and folds extras once it reaches its capacity.

Other code may set `update` whole without touching updateParts. Showing the window, for example, probably sets it to the whole client area. So the query can't trust the parts blindly. UpdateRects, under the state lock, returns 0 when there is no window, no pending update, a null buffer or max ≤ 0. It returns `update` alone when the parts are empty, exceed max, or their bounds differ from `update`. Otherwise it copies them out. The query must come before BeginPaint, because BeginPaint validates the region.

The test should pin several things. Before anything is invalidated there are no parts. Overlapping rectangles merge while a distant one stays apart. A max of 1 gives the box around everything. Eight small cells added to those two parts come back as eight parts covering far less than the box. rcPaint is still the full box. After EndPaint the count is 0. After ShowWindow it is one rectangle equal to the client area.